Tests wait on the plug-in's asynchronous notifications, such as latency changes, posted callbacks and modified flags, by pumping the message loop for a fixed number of milliseconds. On a loaded machine those waits can be too short and the tests fail at random. The tests should wait for the event they actually expect, or fail clearly when it never comes.

Today the test helper header offers a timed `pumpMessages(milliseconds)`, defaulting to 50, that just runs the dispatch loop. It also offers `pumpMessagesUntil`, which polls a condition in 10 ms slices until a timeout that defaults to 10000 ms. Callers mix the two. Some call `pumpMessagesUntil` and ignore its result, then call `pumpMessages()` again as a safety margin. The fixed sleeps guess at how long delivery takes, so they flake under load and waste time when the machine is idle. I am removing `pumpMessages` so nobody can reach for a blind wait again. `pumpMessagesUntil` now calls `runDispatchLoopUntil(10)` directly.

The callers in the other test files have to change. Latency checks go through `pumpMessagesUntil` with the exact expected condition, wrapped in EXPECT or ASSERT, so a timeout fails the test instead of being ignored. For "deliver whatever has been posted", the callers use `deliverPostedMessages()` under EXPECT_TRUE. I still need to confirm that helper exists and drains the queue deterministically. The tight loop in the consistency test dispatches system messages until the queue is empty. Each changed test should check that the awaited condition becomes true and that the helper reports success.